Saving a game to a slot is slow and the progress box seems to freeze. Every file written into the staging folder waits for the disk on its own. The save should stay just as crash-proof, with far fewer waits for the disk, and the progress box should keep being redrawn while the disk catches up.

Today Save_Game_To_Slot copies the game files into a staging folder. It writes the save files there through the atomic writer, then checks the folder and swaps it in. For each file, TAtomic_File_Writer::Commit fsyncs the file and then fsyncs its parent folder. A save of many files therefore pays two disk waits per file, one after another. Nothing reads the staging folder before the swap, so those per-file flushes buy nothing. What matters is that every byte is on disk before Check_Game_Folder and the swap. I'll open a deferred-flush scope over the staging folder for the duration of the copy and the save. Inside that scope Commit only starts writeback and records the file. Then one Flush call waits for everything just before the check.

I keep the flush ahead of Check_Game_Folder so the header read back is the durable one. A failed flush throws Game_Error naming the staging path and the reason. That lands in the existing catch, which probably discards the staging folder. The flush can take a while, so it gets a callback that calls Show_Progress_Again. The port's default does nothing, and the real box redraws its current percent without changing anything the player sees. If an exception is thrown before Flush, the scope should still be torn down cleanly, which needs a look. A test should count Disk_Flushes across one save and expect far fewer than two per file. It should also check that a simulated flush failure aborts the save and leaves the slot's old contents as they were.